Parallel work in the plug-in goes through several separate entry points. Fixed job counts wait for every pool thread, even one the system schedules late on a busy machine. Detached tasks need their own timed waits. Each row loop does its own block splitting. Nothing stops a long parallel loop once the render's time budget has run out.

I want one way to run parallel work over items that:
- hands out work in small pieces, so late threads are not waited for;
- stops at the work deadline and tells the caller the result is incomplete;
- still gives diffuse its fixed per-share random sequences.

Today the pool offers three things. `run_jobs` hands jobs 1..n-1 to distinct workers, growing the pool if it must, and sleeps on a latch until all of them finish. `run_shared` offers helpers and withdraws offers nobody has taken when the caller's own job returns. `Task` starts a detached function on an idle worker and lets the caller wait with a timeout. The row-loop header builds its own block scheduler over `run_shared`, with an atomic `next`, a minimum of rows per job and several blocks per worker. Diffuse uses `run_jobs` with one fixed share per job. None of these looks at a deadline, so a long filter runs to the end however late it is. `run_jobs` also ties the caller to the slowest scheduled thread.

I want a single range call that cuts `count` items into ranges and calls a body per range. It should check the work deadline before each block. Once the deadline has passed, a `stopped` flag makes every job stop taking work, and the call returns false. The stop has to be cooperative at block boundaries. A `Task::wait` with a timeout cannot abandon work: the worker would still be touching the caller's data after the caller gave up. Checking the deadline separately in every caller would scatter the same logic everywhere. I build on `run_shared`, because its withdraw-on-return behaviour is exactly what keeps an unscheduled helper from being waited on. `run_jobs`, `Task`, `start_task`, the `task_fn`/`task` fields and the task mutex and condition variable then have no users in this file, so they go.

There are two schedules. In blocks mode, each job repeatedly fetch-adds `plan.block` items, and its slot is its job index. That index stays unique among concurrently running ranges, so bodies can index scratch space by it. Shares mode serves diffuse. It fetch-adds whole share numbers, and one thread walks share k = [count·k/n, count·(k+1)/n) in blocks, in order, with slot k. If a helper never starts, the caller simply takes its share too, so results per share do not depend on who ran it. The multiplications are done in long long to avoid overflow. `continues` is true when a block starts where that slot's previous block ended. In shares mode that means every block after a share's first.

Block sizing has three rules. The number of jobs is the requested or current worker count, clamped to 1..64 and capped at count/grain. Blocks aim at eight per job and are raised to at least the grain, though the cost cap below may shrink them under it. When the per-item cost is given, a block is also capped so that it stays within a few milliseconds of work, which keeps the call responsive to the deadline. The edge cases are cheap to cover:
- Zero or negative counts return true at once.
- A count below one grain gets one job.
- Inside a pool thread, `run_shared` already runs everything in the calling thread, so nested calls cannot deadlock.
- `largest_range` is clamped to count.

Other code has to move with this. The row-loop header now forwards to `pool::parallel_for`, and its helpers return the bool. Diffuse switches to the shares schedule. Any user of `Task`, `run_jobs` or the public `run_shared` still needs a look. `fold` is moving out of diffuse, probably into the toolkit border header. `take_idle`'s default argument can probably go, but I need to check that every caller passes `may_start` explicitly.

Tests should pin down the following:
- Every item is covered exactly once when no deadline is set, and the call returns true.
- A deadline that has already passed leaves items undone and returns false.
- Slots stay below `slots()`, and no two concurrent ranges share one.
- In shares mode, ranges match the [count·k/n, count·(k+1)/n) formula with `continues` set after each share's first block.
- Diffuse output is identical across runs and is unaffected by whether helpers start.
- A nested call completes.